Every strip chart leaks a chart object. The view builds its own default chart when it is constructed, and installing our configured chart afterwards orphans that default one. The view should own only the single chart it displays, with nothing left behind per widget.

Right now StripChart's constructor calls the QChartView(parent) base constructor, which creates a default QChart for the view. We then allocate our own chart, configure the axes, series, band and legend on it, and call setChart at the end. The comment on the fix states the cause: setChart releases the previous chart without deleting it, so every StripChart orphans its default chart. That is a small leak per widget, but it adds up wherever charts are created and destroyed repeatedly.

I could delete the old chart by hand after setChart. Constructing the view with the chart instead, through the QChartView(QChart*, parent) overload, avoids creating the default chart at all, so nothing has to be cleaned up. The constructor then fetches the chart with this->chart() and configures it exactly as before, and the trailing setChart call goes away. Because configuration now happens on a chart that is already installed in the view, it is probably worth checking that the hidden band legend markers and the render hints still behave the same. A test should construct and destroy a StripChart and confirm that only one chart was ever created.